When I change words on several lines at once, or Undo such a change, in a document with mixed line endings, every line break in the edited region is rewritten to the document's main line-end style. Each line should keep the line end it had. Otherwise a simple word replacement silently rewrites line endings across the file.

Today mapEditorRegion turns every editor break in the fresh text into a single eol taken from lineEndStyle(document). That is right for pasted text, but wrong when the replaced region already held exactly as many breaks as the new text. In that case the edit is the same lines with other words, typically from a multi-place replace or an Undo. I plan to collect the old line ends in the region using lineEndAt and count the editor breaks in the fresh text. When the counts match and are not zero, each fresh break reuses the matching old end in order. In every other case the code falls back to the style-based eol, so the existing paste cases stay as they are.

The edge case is a kept lone CR. If the fresh text ends in a break whose old end was "\r" and the document continues with '\n', the two would fuse into one CRLF. The mirror case is a leading "\n" right after a '\r'. In both cases I drop back to the uniform style. The tests should pin down per-line ends on a mixed CRLF/LF/CR document, and the fused-CR fallback giving "Y\r\n\nb".